A project file keeps the effect's parameters and font, but not where the clock starts. Anyone who renders with a particular timecode or date/time has to pass --timecode and --datetime every time. Saving from the preview window also drops the clock start the preview was using. Project files should be able to carry "timecode" and "datetime" ("source" or the value itself), and both the renderer and the preview should honour them, with the command line still winning. The preview should write the clock start it is using when it saves.

Right now the preview fills `p.clockRequest` once in `ZelPreviewMain`, straight from `o->timeCode` and `o->dateTime`. The where-texts read "--timecode '…'" and "--datetime '…'". `LoadProject` applies the project and calls `StartClock(p)`. `Save` calls `WriteProject` with only the instance and the path. So the clock start is only ever the command line's, and a saved project has no record of it. The reader and writer are gaining "timecode" and "datetime" members, `WriteProject` is gaining two string arguments, and the renderer's `ApplyParameters` now returns a request that prefers the options over the project.

In the preview, I need to keep the command line's values apart from the request in effect. A new `clockOptions` field on `Preview` holds the option values. That struct lives elsewhere and still needs the field. On every load I reset `clockRequest` from `clockOptions` and then fill each empty half from the project, with a where-text that says "project" and quotes the project's value. Without the reset, a second project loaded in the same session would keep the first one's clock start. In `ZelPreviewMain` I copy each half into `clockRequest` only when its option was given. I do this instead of assigning the whole struct because a project may already have set the other half; whether loading runs before this point needs checking. `Save` passes the current `clockRequest` values to `WriteProject`, so what the preview used is what gets saved.

A test should pin down a few things. A project's timecode is used when no option is given. An option overrides the project. Loading a second project without a clock start does not inherit the first one's. Saving writes the in-effect values back out.